The film-grain noise is written out twice: once for the demo radiograph and once for the phantom films in the CLI. Both copies must stay in step, or the demo and the generated phantoms will drift apart in how they look. I want a single shared grain routine that each image path uses, with each path keeping its own seed.

Right now drawRadiograph blurs the film by halving and then restoring its size, converts it to Grayscale8, and then adds grain. The grain comes from an inline linear congruential generator seeded with 20031105u. It takes two byte draws per pixel, computes (a + b − 255) / 14, and clamps each pixel to 0–255 through scanLine. drawPhantomFilm holds the same loop word for word but seeds it with grainSeed. If someone changes one copy and not the other, the two outputs quietly diverge. I am moving the loop into a FilmGrain::add helper in the image library. It takes a raw buffer, width, height, stride and seed, so it needs no Qt and both callers can share it.

Because the helper works on bits() with bytesPerLine(), it must advance rows by the stride and not by width. Grayscale8 rows can carry padding, and the old code used scanLine, which hides that. The generator constants, the draw order and the divisor have to stay exactly as they are, so that output for a given seed is byte-for-byte what it was. A test should run the helper on a padded buffer with a fixed seed, compare the result against the old loop, and check that the padding bytes are left untouched.